When a picture with a transparent colour is drawn through kavPaintMasked at a size other than its own, smooth scaling lets the key colour bleed into the opaque pixels next to it. A red and white bitmap keyed on white, for example, shows a pale pinkish fringe along the edge of the red area. The opaque area should keep its true colours right up to the transparent area, at any scale including heavy shrinking. Only the exact key colour should be treated as transparent.

Right now kavPaintMasked converts the bitmap to ARGB32 and scales it to the device size, with smooth transformation unless the depth is 1. It then cuts out the transparent area by looking up each target pixel's nearest source pixel in the unscaled bitmap and zeroing it when that source pixel's RGB equals the key. That gives the mask hard edges. The colour resampling, though, has already averaged key-coloured pixels into their opaque neighbours, and those blended values are kept wherever the nearest source pixel is not the key. That is where the fringe comes from.

My plan is to make key pixels fully transparent before scaling and to scale in premultiplied form. A zeroed pixel then adds nothing to the weighted sum, so a blended opaque pixel carries only the colours of non-key pixels. Resampling can still leave partial alpha at the boundary. For bitmaps without their own alpha channel I force those pixels back to opaque, so the target does not show through. Heavy shrinking can leave a pixel with zero alpha even though its nearest source pixel is not the key, because every sample that fed it was keyed. In that case I fall back to the source pixel itself, made opaque. Bitmaps that have their own alpha keep the resampled alpha. Keying on the mask alone, without the pre-zeroing, cannot work: the colour has already been contaminated by then.

Tests should check every pixel of the red/white halves keyed on white at 40×20, 4×2 and 2×1, and show no fringe. Keying on red should give blue and white halves. A near-white key such as 255,255,254 must key out nothing and still blend the halves in the middle. Shrinking a large bitmap should keep the mask.